Desktop notifications from Zorvane arrive without the program's icon. The notification server also cannot tie them to the installed desktop entry, so it cannot group them under the program or let users configure them there. Each notice should carry the installed icon name and the desktop entry, so the server shows and manages them as Zorvane's.

Today Notifier::send builds the freedesktop Notify call with an empty string for the app icon. Its only hint is "sound-name". The server therefore knows nothing beyond the app name "Zorvane" and shows a generic icon. It cannot match the notice to the desktop file, which rules out grouping and per-application settings. The fix is to pass the icon name where the empty QString sits now, and to add a "desktop-entry" hint beside the sound hint.

I don't want to hard-code "zorvane" a second time. ZorvaneApp already hard-codes it for setDesktopFileName, and the two must stay equal to the name the files are installed under. So I'll take both names from ZORVANE_DESKTOP_ENTRY and ZORVANE_ICON_NAME in Version.h and switch ZorvaneApp over too. Those macros probably still have to be defined by the build, and that needs a look. The hint must travel as a string rather than some other variant type, because servers expect a string there. The notifier test should check that appIcon is "zorvane" and that the desktop-entry hint is a QString equal to "zorvane". The existing sound and timeout checks stay as they are.